zentra-setup's JSON outcome only describes install, dry-run, status and connect-only runs. Restore, export and history runs also need to be reported in that one document. It should carry the snapshot a run took, where a restore came from, any conflicts it met, and what --history found. Scripts can then read every mode in the same way.

Today the Outcome header lists only the install, dry-run, status and connect-only modes. The only report-specific field it carries, besides the installer's RunReport, is the status document. Decide, which sets the exit status, the deciding step, the result and the message, is a static helper inside the install code. It falls back to the installer's own decidedBy when it is given none. Other modes, such as the restore and history paths and a shared machine-run helper that connects and takes the machine lock, also need to decide an outcome. Copying Decide into each of them would let the fallback rule drift, so I am declaring it in this header and moving its body next to ToJson.

I am adding a history member that ToJson emits only when it is non-null, the same way status works. ToJson also gains snapshot, always present and null when empty, plus restoredFrom and conflicts, each present only when non-empty. The mode comment needs to list the new modes. A test should pin down that decidedBy falls back to run.decidedBy when it is empty, and check each of the null and omitted JSON cases.